The test for the case where the configuration folder belongs to another user and the own home folder does not exist expects the warning to name that user by the raw value of the test's other-user constant. The wanted warning names the owner the way a person reads it, as a user name, so the expected text must follow the program's own way of turning an account into a name. Separately, the folder snapshot and comparison helpers sit private to this test file, though other tests checking that nothing was touched on disk should share them.

Today storesNothingAndSaysSoOnce builds the expected message by passing kAnotherUser straight to arg, so the text holds whatever that constant prints as, probably a numeric id. A user reading "belongs to another user (1234)" learns little, and the message ought to carry the owner's name. I make the expectation call OwnHome::userName(kAnotherUser), so the test asserts the same rendering the program is meant to use. The program's warning has to produce its owner text the same way, which I still need to check. The test should also cover the fallback. A test uid often has no account entry, so whatever userName returns then (likely the number) must match on both sides. Writing a literal name into the test would break on machines where that uid resolves differently.

The second need is reuse. snapshotOf and changesBetween sit in this file as free functions. They record each entry's mode, owner, modification time and, for regular files, the bytes in hex, and then list every name whose line differs, "absent" standing in for a missing side. That makes them useful to any test that wants to prove a run left a folder untouched. I move them unchanged into the shared header that already holds giveTree and the child-process runner, mark them inline because the header can be included from several test sources, and add the QMap and QStringList includes there. Copying them into each test file is the other option the code invites, and I drop it because the copies would drift.

What I still need to confirm is that this file includes that header and that nothing else here defines the same names. The moved helpers keep their behaviour, including noting a file made and removed again through its parent's changed time.